The comma-decimal locale tests spend a long time in suite setup. The machine running them has only the C and POSIX locales installed, so the suite builds a German locale with `localedef` into a temporary folder before any test runs. Building the UTF-8 variant is slow, and that cost hits every run of the test binary. I want the suite to keep the same coverage, checking that the process locale does not change the formatted digits and that the user's locale supplies ',' as the separator, with much less time spent preparing the locale.

Right now `CommaLocaleTest::SetUpTestSuite` creates a `TempDir` and runs `localedef -i de_DE -f UTF-8` to write `de_DE.UTF-8` into it, discarding all output. Each test's `SetUp` checks for the `LC_NUMERIC` file inside that folder and skips if it is missing. It then saves `LOCPATH`, `LC_ALL`, `LC_NUMERIC` and `LANG`, probably so it can point `LOCPATH` at the temporary folder and restore the environment later. The two tests then name the locale directly. One passes it to `std::setlocale(LC_ALL, ...)`. The other passes it through `setenv("LC_ALL", ...)` before calling `RefreshDecimalSeparator`.

The time goes into compiling the UTF-8 charmap. The tests only need `decimal_point` to come out as ",". That value comes from the de_DE source locale, not from the character set. An 8-bit charmap such as ISO-8859-1 gives the same `LC_NUMERIC` data and builds about five times faster. So the fix is to change the charmap and leave the approach alone. I could instead try to use a locale already installed on the system, but that machine has none besides C and POSIX, so the build step has to stay.

The name appears in several places: the `localedef` output path, the existence check and skip message in `SetUp`, the `setlocale` call, and the `LC_ALL` value. All of them must change together. If one is missed, the test skips with a misleading message, or `setlocale` returns null and the assertion fails. The directory name written by `localedef` has to match the name passed to `setlocale` exactly, so `de_DE.ISO-8859-1` is used everywhere. The comment at the top of the class should say why this charset was picked, so nobody switches it back to UTF-8 later. Nothing in the assertions depends on multibyte characters: the separator is checked as the single char ','.

The tests themselves stay the same. `ProcessLocaleDoesNotChangeTheDigits` should still show that `FormatGeneral` and `FormatFixed` produce the same output before and after switching the process locale, with `localeconv()->decimal_point` confirmed to be ",". `UsersLocaleGivesTheSeparator` should still get ',' and "1234567,125" from the new locale name. The skip path still covers machines where `localedef` or the de_DE source is missing.